The trust store's write routine and the bookmark file's replace routine each carry their own copy of the same temp-file, fsync and rename sequence. The only difference is which permission bits they set. One shared routine is wanted instead, so the crash-consistent whole-file replace lives in one place and the two files cannot drift apart.

Today writeLocked builds the trust lines, creates a sibling temp file with mkstemp, and sets it to 0600 with fchmod. It writes through fdopen, checks fflush, ferror and fsync, and then renames over kTrustFileName. On any failure it removes the temp file and returns false. The bookmark code repeats nearly the same sequence. That duplication is the reason for the change, and the platform/WholeFile.h helper that the bookmark code is also moving to will hold the sequence once. I pass 0600 explicitly and add a short comment that only the person reads which certificates they trust, so the tight mode stays visible at the call site. With that, the sys/stat.h and unistd.h includes are no longer needed here.

One difference needs care. The bookmark code used to carry over the existing file's mode and fall back to 0644, while the new call passes 0644 directly. I need to check what the helper does with an existing mode, since a user's chmod on bookmarks might now be lost. Tests should confirm that the trust file ends up 0600 with the exact bytes, and that a failed write leaves the old file and no temp file behind.